Connection-string values that end with a blank are written out without quoting, so the trailing space gets lost when the value is read back. Quote such values in both the provider-style and the ODBC forms. Also, a Provider other than the two known back ends should fail clearly with IM002 saying no driver is known for it, not be passed on to the driver manager.

Right now quoteProviderValue wraps a value in double quotes only when it holds ";" or starts with a quote or a blank. quoteOdbcValue uses braces only for ";", "}" or a leading "{" or blank. A value with a trailing space goes out bare, and a reader that trims values will drop that space. So I'm adding "ends with a blank" to both rules rather than quoting every value. That keeps ordinary values unchanged and round-trips stay readable. Tests should cover a value with only a trailing space, one with spaces at both ends, and an empty value. They should also confirm that the inner quotes are still doubled and "}" is still doubled inside braces.

For mapToOdbc, the comment lists SQLOLEDB, SQLBASEOLEDB and no Provider at all, but it says nothing about other providers. Such a string should probably yield an IM002 error record, since no driver is known for it. It should not reach the driver manager, because the driver manager would only return a less clear failure. Whether the implementation already does this needs a look. A test should pin that behavior down, and also check that a string with no Provider key still passes through unchanged.